Every row in the copy list reads "source will be copied to destination", even when the file is converted to fit the device on its way there. Such rows should say "will be converted to" instead, so users can see which files get changed, not just copied.

Today CopyRowText always joins source and destination with kWillBeCopiedTo, and CopyRowTextLength counts that same join. The row already carries the source, folder and name, and the header is gaining a converted flag beside them. So both functions need to pick the join from the row: kWillBeConvertedTo when the row is converted, otherwise kWillBeCopiedTo. I choose the join the same way in both places so the length that reserve uses still matches the text built. Keeping the choice inline beats a separate text function because these two functions are the only users here. The other word paths, hashing and the plan-line reader and writer, change alongside this.

A test should build one row with the flag off and one with it on. It should check each text, and check that CopyRowTextLength equals the size of the text made, for both joins.